When the user holds back reading (VqxGwLibRxPause), the TCP keep-alive sees no replies and closes paths to peers that are in fact alive, because their replies sit unread. The keep-alive needs to tell held-back reading from a silent peer, so that a pause doesn't drop healthy connections.

Today the keep-alive in KeepAliveChecks compares the time from the last reply to the last TCP poll sent against its limit, and closes the path once it passes the limit. While the user pauses the receive thread, nothing gets read or written. The peer's reply may be waiting in the socket, or in the chunk that RxParser::Feed is part-way through when it hands a batch to the sink and the sink holds the thread. So I want the discover thread to ask whether bytes from the peer are waiting. Checking FIONREAD on the socket covers part of that, but the parser must also say how many bytes of the current Feed it has not yet parsed. I prefer a count kept by the parser over making the sink track offsets: only the parser knows where it stands in the read, and the sink runs inside the same Feed call.

To do this I rename the body of Feed to FeedBytes and wrap it. The wrapper resets m_nUnparsed to 0 once the call returns, which holds on every exit path, including errors. m_nUnparsed is set right after each consume, before the sink is called, for both header and message bytes. The test should check two things. First, that Unparsed() is 0 after every Feed. Second, that at each Deliver, the feed's end minus Unparsed() equals where that batch ends in the stream, across random split sizes from 1 byte up to 16384.